Renders and parameter sweeps from fxrender do not always produce the same bytes from run to run. When the driver compiles shaders in the background, whether a compile has finished by a given frame depends on machine speed. The effect can then draw a frame differently. Offline rendering should be reproducible on any machine, while a windowed host should keep the driver's normal behaviour.

PluginSession::Load currently just calls Start with no window and returns its result. The context it creates compiles however the driver chooses. Where the driver compiles in the background, an effect that picks a program variant by whether its compile is ready can draw a given frame with or without that variant. The outcome depends on timing, so the render and sweep output is not stable. The fix is to tell the context to compile serially by calling glMaxShaderCompilerThreadsKHR(0) right after Start succeeds. The call only happens when the entry point exists, because not every driver offers that extension. That file then needs GL/glew.h.

I am making this a choice on Load, defaulting to the driver's behaviour, rather than always forcing it. That way other callers, and LoadInWindow, are unaffected. RunRender and RunSweep opt in explicitly. A test should show that two renders of the same frames give identical bytes under serial compiling.